After a Write, the program does not yet check by reading the transmitter back that the settings arrived as sent, so a partial or altered write can go unnoticed. Verification should be on by default, including on the very first start with no stored configuration. Users should be able to turn it off by storing false under `link/verifyAfterWrite` in the program's settings, and turn it back on by storing true. The startup behaviour should follow that stored choice reliably.

The link side gains a verify mode: with it on, a Write is followed by a read-back, and the status line reports the result. That can be a clean verification, a count of differing items, or a note that too few sections came back. What still has to be decided at startup is whether that mode starts on. I want that decision in one small function in the startup code, `startup::verifyAfterWrite`, which takes a `QSettings` reference. Startup then calls it and hands the result to `link().setVerify`. How that call is wired into the startup path still needs a look.

I pass the settings object in instead of constructing a default `QSettings` inside the function. That way a test can point it at an INI file in a `QTemporaryDir` and never read or write the user's real configuration. The key lives in one constant, `startup::verifyAfterWriteKey`, so the code that writes the choice and the code that reads it cannot drift apart. A test also pins the constant to the literal "link/verifyAfterWrite", because users and existing config files depend on that spelling.

The important edge case is an empty configuration. Nothing stored must mean verify, so the lookup defaults to true rather than treating a missing value as false. The test in the startup test suite has three rows: nothing stored gives true, a stored false gives false, and a stored true gives true. It also checks that the key text is exactly the expected string.